Several salvage sources each carry their own small case-insensitive helpers for part names: one for package-level names, one for name matching at package boundaries, one ASCII lowercaser for spellings, and extension tests for media parts. They differ slightly in how they fold case. I want one shared notion of "same name but for case", so that every place that recognises a part by its name agrees.

In the deep pass, `BeginOtherPackage` calls a private static `IsPackageLevel` to recognise `[content_types].xml` and `_rels\\.rels`. That helper checks that the sizes are equal, then lowercases only the left side with `std::tolower` and compares it to the right side as written, so it depends on callers passing a lowercase literal. The package-boundary code has its own `SameNameIgnoringCase`, which folds both sides. Part spelling uses an ASCII-only `AsciiLower`, and entry salvage keeps its own extension helpers. That is four copies, two folding rules, and a locale-aware `tolower` in some places but not others. So the same name can be classed one way in one pass and another way in the next.

I am moving the name-matching into one shared salvage header that all of these include. `BeginOtherPackage` will call `SameNameIgnoringCase` in all three spots, and the local `IsPackageLevel` and its `<cctype>` include go away. I am not keeping `IsPackageLevel` as a thin wrapper: a second name for the same test is how copies like these drift apart. The `_rels\\.rels` literal stays as it is, though its backslash is odd and worth a look. The shared comparer has to reject names of unequal length, just as both old helpers did. A test should cover `[Content_Types].xml` in mixed case returning early from `BeginOtherPackage`, trailing package-level parts being dropped whatever their case, and a name that matches only as a prefix not counting as a match.